The Win32 RAS adapter can dial, hang up, read statistics and the projected address, and delete entries. It has no way to learn whether a connection is actually gone after hanging up, or which connections the RAS service currently holds. Hanging up is not instant: the service keeps the handle answering for a while before it frees the port, so the client cannot tell when it is safe to redial or clean up. The adapter should report a connection handle's current state. It should also list every connection the service knows of, with each one's handle and entry name. Both must work on Windows 2000 and every later system.

Today the adapter resolves seven routines from rasapi32.dll and keeps them in RasLibrary. It loads the library once and holds either all seven routines or none, so that a partial library never takes some calls and drops others. The records it fills itself, RASPPPIPA and RAS_STATS, get the sizes the oldest served systems understand, and static_asserts pin those sizes. Nothing asks RAS what a handle is doing after RasHangUpA, and nothing lists connections. The port interface now declares ConnectStatus and Connections, so Win32Ras has to implement them.

I add RasGetConnectStatusA and RasEnumConnectionsA to the struct and the lookup, and extend complete() to cover nine routines. I could let the two new routines be optional, but that would break the all-or-nothing rule stated in the comment, and both routines exist on every system the client targets. When the library is incomplete, ConnectStatus answers kRasMissing for the result. Connections returns an empty list, matching the header's note that the list is empty when the call fails.

Sizes matter most here. RASCONNSTATUSA and RASCONNA grew over Windows versions, and a newer dwSize is rejected by older systems. So I set dwSize to the Windows 2000 forms: 288 bytes for the status, which runs up to szPhoneNumber, and 692 for the connection record, which runs up to guidEntry. For the status, MinGW's RASCONNSTATUSA is exactly that form, with no tunnel end points, so a static_assert on sizeof is enough. For RASCONNA the compiled struct may be larger than 692. So I assert the offsets of hrasconn (4) and szEntryName (8), and that guidEntry ends at 692. I also lay the enumeration buffer out as raw bytes, stepping kConnectionSize per record rather than using array indexing on RASCONNA. The records lie 692 bytes apart because that is the size RAS was told. Indexing a RASCONNA array would drift if the header's struct is bigger.

For enumeration I first allocate room for four records. If RAS returns ERROR_BUFFER_TOO_SMALL, it writes the byte count it needs into `bytes`. I then retry once with bytes / kConnectionSize + 1 records, keeping one record of margin in case a connection appears between the two calls. I stop after two attempts rather than looping, so a growing set of connections cannot spin the client. Any other nonzero result yields an empty list.

Edge cases: I read the returned count through `i < listed && i < count` so a bad count cannot read past the buffer. Entry names are copied with a length bounded by szEntryName's size rather than trusting a terminator. The handle is narrowed through uintptr_t to uint32_t, which the existing static_assert on HRASCONN already justifies for this 32-bit client. In ConnectStatus a nonzero routine result passes through unchanged, with state and error zero. That is how callers see ERROR_INVALID_HANDLE once RAS has let the connection go. The port header defines kRasInvalidHandle as 6 for that code. The header's comment about the nine routines and the empty connection list needs updating, and the fake port needs lingering hung-up handles and a configurable list.

The adapter itself is hard to test without Windows, so the tests lean on the compile-time asserts and on the fake port. A test should check that a hung-up handle reports RASCS_Disconnected for the configured number of polls and then the invalid-handle code. It should also check that a live handle answers the connected state and that Connections returns what is configured. Any caller that waits for the port to free should be exercised against those lingering polls.